Our own windows and copied texts describe a spectral line's code letters with the same words the main window's line inspector uses. Those windows should give the catalogue's letters B, C, D, H, L, P, R, S and W in proper Polish ("rozmyta", "łatwo odwracalna", and so on). A line the catalogue marks as persistent should be noted as "linia trwała". The main window's inspector must keep its current wording. The full Polish column description should differ from the existing one only in the code words. These texts are what users read and copy, so they should read naturally in Polish.

Right now `CodeText` maps each code letter to the inspector's wording. `CodeWords` walks the field from the second character to the one before last, because the first and last characters are not code letters, and collects the recognised texts. `Describe` builds the column description around `CodeWords`. Nothing gives the Polish spelling that our own windows and copies need. Nothing produces the persistent-line note either, even though catalogue records can now report `Persistent()` separately from the code field.

I'll add a second table, `PolishCodeText`, covering the same nine upper-case letters and returning nullptr for everything else. I'll move the loop out of `CodeWords` into a small private `Words` helper that takes the lookup function. That way `CodeWords` and `PolishCodeWords` read exactly the same characters and can't drift apart. `Describe` gets a `polish` flag and picks the word list from it. `LineDescription` passes false, so its output is unchanged. `PolishLineDescription` passes true and has the same two overloads, with and without a decimal separator. A separate copy of `Describe` would have duplicated the Count/stage/medium text, and only the code words are meant to differ. `LineNoteWords` puts `PersistentLineText()` first when the line is persistent, then the Polish code words.

Edge cases: lower-case letters, blanks, unknown letters like A and X, and '\0' must all return nullptr. An empty field or one of length two yields no words, and the `i + 1 < size` bound covers that. A repeated letter inside the field is reported each time, but letters in the first or last position are never looked at. For "HBRH" that means only B and R.

The tests should check that each letter gives exactly its Polish text and that this differs from `CodeText`, so the inspector's words stay separate. They should check that the non-letters return null, and that `PolishCodeWords` gives the right results on " H  ", "HBRH", " hb " and "". `LineNoteWords` needs three cases: persistent with codes, persistent with an empty field, and non-persistent. One test should pin the exact single-line Polish description for a " HR " ionised line. Another should confirm that for a multi-line column the Polish and the plain descriptions come out identical. That holds probably because the code block only appears for single lines, and the assertion will catch it if not. The test file needs `<utility>` for `std::pair`. The callers in the windows and copy texts still need a look to switch them to the Polish variants.